MediaDetect runs on the caller's thread, which is usually the user interface. When a file sits on a stalled or very slow file system, the call blocks until the file answers, and the interface freezes with it. MediaDetect should hold its caller only briefly for any one file. If the measurement is not ready by then, it should report a media-detect failure for now. Once the file answers, a later call should return the real duration and format. Callers that truly want to wait until the file answers need a way to do so.

Today MediaDetect asks the platform for a detector through platform_->CreateMediaDetector() and calls detector->Detect(pszFileName) directly. It then maps the MediaDetection failure codes to errors or fills the output pointers. Nothing limits how long Detect can take. A file on a mount whose reads stall keeps the caller waiting for as long as the stall lasts. Streams have already been made robust against this, so media detection is the remaining place where one stalled file can hold up the interface.

I want to give MediaDetect a time budget. The detector keeps running past that budget, and a later call picks up its result. Putting a timeout inside each platform's detector would not do this: the blocking read would still happen on the caller's thread. So the detector has to run somewhere else, and the control waits on it only up to the budget. I plan to hand the unique_ptr detector to a member, detections_, of a BoundedDetection helper. Its Detect takes ownership, runs it, and returns an optional MediaDetection. An empty result means the measurement is still running. In that case I raise ERR_MEDIA_DETECT on NO_STREAM and return false, the same way a failed detector creation does. The budget is a named constant of 40 milliseconds, which is short enough that the interface does not visibly stall. The helper probably has to keep a detection that is still in progress for the same path. That way, a repeated call finds the finished result instead of starting a new stuck read. This needs a careful look in the helper itself.

Some callers, such as tooling or tests, want the old blocking behaviour. I will add MediaDetectBlocking, which calls Detect directly. Both entry points share a private DetectMedia that takes an optional budget, so the null check and the handling of failures and outputs stay in one place. The detector can no longer be const, because it gets moved. The interface header needs the new override, plus the chrono and optional includes.

The stalled-file test should check three things. First, MediaDetect on the stalled file returns false quickly. Second, it logs exactly "Media detect failed". Third, once the folder is released, repeated calls succeed within a generous wait and report the file's duration, 10000. For that, the stalled folder needs a Release method that the test can call before teardown.